The capture session tests check the refused camera switch twice, in two separate tests. One test covers the case where the old camera stays attached. The other covers the case where the old camera cannot come back either, and it repeats the whole setup of two cameras and a fresh session. The second case only ever starts from the session's initial back camera. I want both outcomes checked in one test, so that the "no camera named" case also starts from a camera that an earlier successful switch attached.

Today `ARefusedCameraSwitchKeepsTheOldCameraAttached` builds a back and a front camera and registers them. It checks that a refused switch leaves the old input in place. It then switches to front successfully and checks that `videoInput()` and `session()->inputs()` name only `frontInput`. A second test, `ASwitchWhoseOldCameraCannotComeBackLeavesNoCameraNamed`, builds the same registry and a new session and asserts that back is current. It marks both cameras held elsewhere and expects a switch to front to fail, with no inputs, a null `videoInput()` and a null `currentCamera()`.

The duplicated setup adds nothing, and the second test only covers restoring the session's initial camera. I'll fold it into the first test, renamed `...KeepsTheOldCameraAttachedOrNamesNone`, and continue from the state the first test ends in. There front is attached through `changeVideoInput`, so the camera that cannot come back is one attached by a switch, not at construction. The target therefore has to become `back`. Asking for `front` again would mean switching to the camera that is already current, and that is a different question. A short comment will mark where the second scenario begins.

The expectations stay the same: `changeVideoInput` returns false, `inputs()` is empty, and `videoInput()` and `currentCamera()` are both null. The point is that a failed rollback must not leave a stale front input named. I'm not changing the session code here, only how the test covers it.